The C++ sources do not follow one layout. Some files put the body of a short `if` on the same line, and others put it on the next line. Some one-statement functions and `case` labels are squeezed onto a single line. One long `fprintf` call is wrapped even though it would fit on one line. Running the formatter today rewrites large parts of these files, so unrelated edits arrive with noise in them and review is harder. I want every file to match the project's formatter output exactly, with no change in behaviour, so that later changes contain only real edits.

Right now the output-target code, which classifies and checks output paths, creates scratch and temporary files and follows links, mixes two styles. Single-line guards such as `if (path.empty()) return Refused(...)` and `if (errno == EEXIST) continue;` sit next to blocks written out in full. `CannotWrite` is a whole function on one line. Other files have the same split. The atomic output writer has one-line `case` labels in `KindName` and a one-line destructor. The process starter has one-line `for` and `if` bodies. The synth port has one-line `Resume` and `OpenSynthesizerPort` bodies. The SoundFont warning is wrapped across two lines.

The cause is that nothing enforces the formatter configuration, so each file kept whatever its author typed. The configuration wants a short `if` or `for` body on its own line and does not want a function body merged onto the signature line. The joined `fprintf` shows that the column limit leaves room for that call on one line.

I won't hand-edit these spots. I'll run the formatter over every source file and accept its output as it is. Hand-fixing only the places I notice would leave others behind, and any hand-made layout the tool disagrees with would be undone on its next run, which is exactly the churn I'm trying to stop. For the same reason this change carries no logic edits. Reviewers should be able to confirm that only whitespace and line breaks move.

A few results look odd but are the tool's decisions, and I keep them. In `ClassifyOutputTarget`, the declaration in the `if` init-statement becomes `struct stat output{}` with no space, while the plain declarations `struct stat status {}` and `struct stat found {}` keep theirs. The formatter seems to treat a declaration inside an `if` init-statement differently from a standalone one. Making them match by hand would only be reverted. The empty constructor body `AtomicOutput(...) : target_(...) {}` stays on one line, which suggests empty bodies are still allowed to merge. I'll leave that alone too.

Moving a guarded statement onto its own line does not change its meaning, because each `if` here guards exactly one statement and none of them has an `else` that could attach differently. I'll still read each touched spot where a one-line `if` sits directly before another statement, such as the `realpath` check in `ClassifyOutputTarget` and the `faccessat` check in `CheckOutputTarget`. I want to be sure no statement was meant to be braced and now reads as if it belonged to the guard. Comments stay where they were. The comment above `SignalsHeldOff` still sits directly over the guard object. The files beyond the ones I've looked at need the same pass, and any file the formatter rewrites belongs in this same change.

Nothing here should change runtime behaviour, so the existing tests should pass without edits, and the build should produce the same program. A test can't usefully pin down whitespace directly. What would pin this down is a check, probably in the build or CI, that runs the formatter in dry-run mode over the sources and fails when it would change anything. That check keeps the tree from drifting back into mixed styles. Whether such a check already exists, and which formatter version it uses, still needs a look, because a different version could format lines like the `struct stat output{}` case differently.